Every script row in the tokens view builds three line-type labels, IF, THEN and ELSE, and hides the two it doesn't need. A DO row builds all three and shows none. Scripts can have many rows, so this wastes widgets, font setup and layout work on every row. Each row should build only the label it actually shows, and DO rows should build none. The row should look the same as today, and its label should still follow language changes. Each row's widgets should also be created with the shared row palette rather than switched to it afterwards.

At present `TokensWidget` runs `ui->setupUi(this)` first, which builds `labelIf`, `labelThen` and `labelElse` from the form. It then applies `row_resources::rowPalette()` and loops over all three labels to give each the line-type font. When tokens arrive, `showLabels()` toggles visibility so that at most one of them shows. So every row carries three labels whatever its type, and a `LINE_DO` row carries three invisible ones. The palette is set after the children already exist, so they are made with the default palette and then have the new one pushed down to them. That is extra work repeated for every row.

My plan is to stop the form from providing those labels. Instead the widget creates one `QLabel` in `setTokens` once the type is known, and `LINE_DO` returns early with no label at all. A cheaper-looking option would be to keep the form labels and delete the unused ones. That still pays for building them, so creating on demand is better. The new label must match what the form gave: the line-type font, a fixed width (I'll use 40, like the line label width), and leading/left/top alignment. It also keeps the old object names `labelIf`, `labelThen` and `labelElse`, because stylesheets or tests may look them up by name; that still needs a look. It goes into `ui->horizontalLayout` at index 2, after the line number and its separator and before the statement frame. That index depends on the form's layout order, so I need to check it once the three labels are gone from the form. The form and header must change too: the labels come out of the .ui file, the header gets a `QLabel*` member set to null, and a forward declaration is added.

Translation is the subtle part. `retranslateUi` used to refresh the form labels' text. A label created in code is outside its reach, so I'll put the text in one helper, `typeText()`, and have `changeEvent` reapply it on `LanguageChange` when a label exists. The strings stay as they were, including the padded "IF  ", so the existing translations still match.

Moving `setPalette` ahead of `setupUi` lets children inherit the palette as they are built. The fonts on the line label and the frame can still be set after setup. This assumes `setTokens` is called only once per row, as the row's lifecycle suggests. A second call would add a second label, so that is worth confirming.

A test should pin down the following. A DO row has no child named `labelIf`, `labelThen` or `labelElse`. An IF, THEN or ELSE row has exactly one such label, with the matching name and text. That label sits at layout index 2, before the statement frame. Sending a LanguageChange event refreshes its text.